When reading or writing a WebP fails, the only thing the rest of the tool learns is a sentence of text. An animated WebP, a truncated or corrupt file, a picture too large for the format, a libwebp build that does not match its headers, and running out of memory all look the same to whatever reports the failure. Scripts and users therefore cannot tell "fix your input" from "this is not supported" from "try again with more memory". Each WebP failure should carry its kind alongside the unchanged message, matching how the other formats' failures are now reported.

Today every failure path in ReadWebp and EncodeWebpPieces fills the PictureError with a reason string and nothing else. WebPGetFeatures failing gives StatusText(status). An animated file, a WebPInitDecoderConfig mismatch and a failed WebPDecode each give their own sentence. The decode path already separates out-of-memory from damaged data, but only in the wording. The encoder does the same for its dimension check, config and picture init, WebPPictureAlloc, the final encode and the muxing step. The code already knows which kind of failure it has hit. It just throws that knowledge away.

The surrounding code is moving to failures that carry a quenvale status. ReasonOf now passes failure.status through. The bitmap, PNG and shared helpers such as AllocateRows, WithinPixelBudget and ReadInputWhole set StatusOutOfMemory, StatusUnsupported or StatusInputReadFailed. ReportFailure can now take the status or the whole PictureError. If the WebP paths keep setting only text, WebP failures will be the odd ones out in whatever the reporting does with the kind.

So I give each WebP error a status next to its existing message, and I leave the messages unchanged. For WebPGetFeatures I map VP8_STATUS_OUT_OF_MEMORY to StatusOutOfMemory and VP8_STATUS_UNSUPPORTED_FEATURE to StatusUnsupported. Everything else there, such as truncated or malformed headers, becomes StatusBadInput. Animation and the header/library mismatch are StatusUnsupported: the file or the build asks for something this program does not do, and the file is not broken. The decode failure splits on out-of-memory versus bad input, which is the split its message already makes. On the encoder side, a width or height outside 1 to 16383 is StatusUnsupported, because the picture is valid and WebP just cannot hold it. WebPPictureAlloc failing and the container step returning nullptr are StatusOutOfMemory, as their messages already say.

For the two places that pick a message with a ternary, I pull the test into a local bool memory and use it for both the text and the status. That way the two cannot drift apart. I don't write a general helper that turns VP8StatusCode or the encoder error codes into statuses. There are only a few call sites, and the nested conditional at WebPGetFeatures is still readable. Working out the kind from the message text at report time would be fragile, so I rule that out too.

The unclear case is a final encode that fails for a reason other than memory. I file it as StatusBadInput, which matches the single "could not encode the WebP" message. I don't try to sort every VP8_ENC error code; a finer split could come later. Something I still need to check is what status a PictureError carries when a path sets only a reason, like the generic branch of the PNG Refuse. It must not read as success. It's probably worth looking at what the field defaults to.

Tests should pin these down. An animated WebP should come back StatusUnsupported with the same message as before. A truncated or garbage file should give StatusBadInput. Encoding a picture 16384 pixels wide should give StatusUnsupported, with the message still naming the dimensions. Out-of-memory paths are hard to trigger directly, so I would rely on reading the mapping there rather than forcing an allocation failure.